The `backup` command builds its partition backup inline. That includes the rule that sector 0 is always kept, even when the repair plans no write to it. So this command is the only place the rule lives, and other paths that need a backup before repairing have to copy it. Move the "what a pre-repair backup contains" rule to one shared place. The command's output, its refusal reasons and its saved backups must stay the same.

Today `run` does several things inline for "backup". It takes the plan, or an empty `RepairPlan` when planning failed. It calls `backupOfPlan` with the disk identity. If no planned write starts at sector 0, it prepends a one-sector record read with `readDiskSector(disk, 0)`. Then it refuses with "unreadable" if the front record's data is empty. Only this command knows that policy. Anything else that wants a backup before writing, probably the repair path itself, would have to reimplement it, and the copies could drift apart.

I'll add a helper, `backupBeforeRepair(disk, plan)`, that returns `std::optional<PartitionBackup>`. It returns nullopt in the case that now leads to "unreadable". The command then only deals with storage and output. I'm using an optional instead of throwing, or returning an empty backup, because the caller just needs one clear signal to refuse. The helper has to keep the details exactly. Sector 0 is inserted at the front only when no write has `firstSector == 0`. The emptiness check applies to the first record. The empty-plan case must still give a backup that holds only sector 0. Whether other callers should switch to the helper still needs a look. Tests should cover three cases: a plan with no write at sector 0, a plan that already writes sector 0 so it is not duplicated, and an unreadable sector 0 returning nullopt. The record count in the JSON line should stay the same.